Two scene builders each carry their own copy of the same height-field ground loop: grid positions, finite-difference normals, quarter-per-cell texture coordinates. The copies differ only in extent, normal step and colouring. A fix to one can miss the other. The scenes should share one grid builder and keep their own colouring.

Each AddGround walks an n by n grid over [-extent, extent] in x and z, row by row along z. It takes y from GroundHeight and builds a normal from central differences over plus or minus a step. The y component of that normal is 2*step, and it is normalised. Texture coordinates are j/4 and i/4. Only the extent (400 or 60), the step (1.0 or 0.5) and the colour rule differ. The colour depends only on the vertex's position and normal, so I can pass it in as a callback that receives the finished Vertex. The height also goes in as a callback, since each scene has its own GroundHeight.

I will add HeightField next to GridFaces, declare it in the header and include functional there. Each scene then builds a lambda for its colour. I am choosing to pass the vertex to the colour callback rather than separate parameters: the island colour needs y and the normal, and the lawn colour needs x, z and the normal. One argument covers both. n is a uint32_t, so n - 1 is zero when n is 1 and the divisions break. Both callers use 33. A test should check that the vertex count, positions, normals, texture coordinates and colours match what the old loop produced for both scenes.